Text on the diagram canvas is drawn inconsistently. Font sizes follow the resolution of whatever device draws them, so the screen, exported images, SVG and print do not agree. Cell text runs to the very edge of the cell, and text that does not fit is not marked as cut off. A line's label gets a fixed single-row box, so long or multi-line labels are cut, and they can leave traces when redrawn. During in-place editing, the old text also shows under the editor. I want text that is the same size on every output, inset from the edges, wrapped at words, and ending with an ellipsis when it does not fit. Line labels should be sized to their text, and text should be hidden while it is being edited.

Today `DFont::toQFont` calls `setPointSize`. A point becomes a different number of pixels on each device, so a block measured on screen does not match its image or printed copy. Block cells are painted with a single `drawText` into `cellRect(i)`, with `Qt::TextWordWrap` and alignment flags. It gets no inner margin and gives no sign when the text does not fit. `DLine::paint` draws its label into a fixed 160 by 16 rectangle centred above the middle of the middle segment. `boundingRect` then simply pads by 80 when there is text. A label wider than that box, or one with several rows, is not fully drawn, and parts of it can fall outside the bounding rect, which leaves repaint artifacts. Neither paint path knows about an in-place edit, so the committed text is drawn underneath the editor.

For size, I set the font in pixels: the point size times 96 over 72, rounded, and at least one. Scene units are then the same pixels everywhere. For layout, `drawText` with flags is a black box. It cannot report that text was cut, it cannot add an ellipsis, and other code cannot reuse its line breaks. I want a single function that lays text into a rectangle and returns the rows with their rectangles and an elided flag, plus a companion function that draws them. The in-place editor and the UML class sizing can then probably measure the same way the canvas paints.

The layout splits on newlines. An empty paragraph becomes an empty row. Each other paragraph goes through `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, so a word wider than the rectangle still breaks. I give each line one extra pixel of width, so text measured to fit does not wrap because of rounding. The number of rows that fit is the floor of the height plus half a pixel over the line height, but never less than one, so a cell shorter than a line still shows something. When there are too many rows, I keep the ones that fit and chop characters from the last row until it plus "…" fits the width, then set `elided`. Horizontal position follows hAlign 0/1/2 and vertical position follows vAlign. Drawing uses baseline points at top plus ascent.

For lines, a `textRect()` measures the widest row plus two margins, and the font's line height times the row count. It sits centred above the middle segment, as the old box did. `boundingRect` unites this rect, with a little slack, instead of the fixed 80. Because the bounding rect now depends on the text and the font, callers have to call `prepareGeometryChange` before changing either. A `willChange()` helper in the header covers that, and the editing code needs a look to make sure it calls it. Block cells are inset by `kTextMargin`, while line labels are inset only horizontally, so their height stays exactly the rows.

Several other places change with this. The header gains `editedCell` on `DBlock` and `editingText` on `DLine`, which the paint code checks to skip the text under edit, and the view must set and clear them. The editor's key handling changes so that Return commits single-line text, and UML class compartments are sized from the same font metrics.

Tests should pin the following. The pixel size of `toQFont` for a given point size. That a long word wraps anywhere. That overflow marks the layout `elided` and ends it with an ellipsis. That a too-short rectangle still yields one line. That alignment places the row rects correctly. That `DLine::boundingRect` contains `textRect()` for multi-row labels.